The millisecond and second clock lives under the X11 platform code and in the x11 namespace. Yet the editor's wheel-burst timing and the Cocoa AU view depend on it too, and neither is X11-specific. The clock should be a platform-neutral service that any backend or the shared editor code can use without pulling in X11 naming.

Right now millisecondClock, secondClock and their setMillisecondSource/setSecondSource overrides are declared in platform/x11/Clock.h inside tinelo::x11. Callers outside X11 reach into that namespace anyway: EditGestures uses it for its wheel pause, QuarvexTinelCocoaView paces its timer with secondClock, and the AU Cocoa test installs a fake second source. The clock has nothing X11 about it; the implementation only stores atomic source pointers and reads the system time. So I move the header and source to platform/clock and drop the namespace to plain tinelo. I rejected a forwarding header or using-declarations, which would only keep the misleading path alive.

In this benchmark that means switching the include and calling setMillisecondSource unqualified, both when installing fakeClock and when clearing it to nullptr. Every other caller needs the same edit: ManualClock, the run loop, ToolkitViewX11, EditGestures, the Cocoa view and tests. The behaviour stays the same. The existing tests that drive a fake clock should keep passing, which pins down that the override hooks still reach the code that reads the clock.